The tabs in the main window's tab widget currently have no pinned height. The tab headers should come out at a fixed, consistent height so the window keeps its intended layout. The startup window test should catch any regression in that height.

Right now windowAtStart in tst_MainWindow checks the tab widget's geometry against QRect(16, 48, 483, 484). It also checks that there are three tabs and checks their texts. Nothing checks the size of the tab headers themselves. The tab height probably depends on style, font or stylesheet settings elsewhere in the project. That means a change there could resize the tab bar while the overall widget geometry still passes. The tab height needs to be a deliberate, fixed value, and the test should hold it there.

So I'll loop over every tab index up to tabs->count() and compare tabs->tabBar()->tabRect(i).height() with 35. Checking each tab, not just the first, catches a tab whose header differs, for example because of an icon or longer text. Reaching tabRect means going through QTabBar, so the test needs that include. The code that actually sets the tab height probably lives outside this test and still needs to be adjusted so the value comes out at 35.